The parameterised test tables in the reference-database tests each carry their own copy of the same helpers. A `PrintTo` for every row struct prints the row as its name, and a `RowName` template in the shared database-files header turns the row's name into a test name. The vorbis tests have their own, slightly different version. The copies drift, and the save test still reaches for user switching through two different namespaces. I want one shared way to name and print table rows, used by every one of these tests, so that the names stay the same and filters go on working.

Today each test file that runs a table of cases defines a `PrintTo` overload for its row struct (`NotWholeCase`, `LockFileCase`, `EncodingCase`, `DifferenceCase`), and each one just writes `c.name`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` is `RowName<Case>`, a template in the refdbfiles header. It keeps letters and digits, collapses any other run of characters into one underscore, and trims trailing underscores. There is also a support header in the `testrows` namespace with a `NamedRow` concept, a generic `PrintTo`, and a `kRowName` that returns the name unchanged. The vorbis test carries an inline copy of that same trio. So there are two name generators that disagree: the shared one assumes names are already identifiers, while the refdb rows have names with spaces, such as "made by another member under umask 077".

My approach is to make the shared `testrows::kRowName` do the sanitising, since that is the stricter behaviour and is harmless for names that are already clean. Then the refdbfiles header can drop `RowName` and say `using testrows::kRowName;`, which lets every instantiation pass plain `kRowName`. For printing, the generic `PrintTo` template has to be found by gtest's unqualified call. Each test file therefore adds `using testrows::PrintTo;` inside its anonymous namespace, beside the row structs, and deletes its hand-written overload. I considered re-exporting `PrintTo` from refdbfiles the way `kRowName` is exported. But lookup happens in the namespace of the row type, so the declaration has to sit in each test file's namespace. The header comment should say so.

In this file, the `FileLock.h` include becomes a local include and the `AsUser.h` include goes away. That second point is the part I most need to check: both calls must come from `testfiles::AsUser`, presumably through `TestFiles.h` via `DatabaseFiles.h`. One call currently uses `testusers::AsUser` with a brace-initialised option struct. The other calls `testfiles::AsUser(kUser, kUser, {}, ...)` with loose arguments. Both should take the single struct form, `{uid, gid, groups, umask}`. The sibling test files drop `FileLock.h` and `AsUser.h` entirely, so I'll make sure nothing in them still needs those headers.

Edge cases for the generator come from the loop itself. A leading non-alphanumeric run produces no underscore, because the name is still empty at that point. Trailing runs are trimmed. A name made only of punctuation becomes empty, which gtest rejects, so rows must keep at least one alphanumeric character. Two rows whose names differ only in punctuation would collide, and gtest reports that as a duplicate. Switching from `std::string` to `std::string_view` over `info.param.name` works for `const char*` names. `<cctype>` must be included for `isalnum`.

Testing is mostly that the suites still instantiate with the same generated names as before. For the refdb tables that holds because the algorithm is unchanged. For the vorbis rows, which are already clean identifiers, the names probably stay the same, but I'll compare the test list. A failure message should still print a row as its name rather than as raw bytes.